The streaming OFDM demodulator's preamble search gets wrong results when input samples are very large or very small in magnitude. The correlation and energy sums are kept in single precision, so they can overflow to infinity or underflow to zero. When that happens, offsets are dropped as candidates or scored wrongly, and frames can be missed. Detection should behave the same whatever the overall amplitude of the input, without the caller having to normalise it.

Today `compute_offsets` copies the raw sample components into `re` and `im` and forms the per-offset P and E sums in float. `block_may_hold_preamble` sums products of raw samples the same way. Each `OffsetRecord` holds `p_re`, `p_im` and `energy` as floats. `window_energy_of` returns `record.energy` only if it is finite. `block_max_` keeps float maxima per block. With components near the float limits, the squared sums overflow and the energy becomes non-finite, so the candidate silently stops counting. With tiny components the sums underflow toward zero. The amplitude is what breaks the search, not the signal.

I'll scale each block of samples by a power of two, which is exact, so the largest component lands near 1. Samples within 2^±40 are left alone, and so are all-zero or non-finite blocks. The exponent is stored in the record as `exponent`, and `true_energy()` gives `ldexp(energy, exponent)` in double. The metric is a ratio, so the scale probably cancels and needs no change. Energies taken from different blocks can carry different exponents, though, so comparing or taking maxima across windows must use the true value. That value can exceed float range, so `block_max_`, `window_energy` and the `e_max` argument of `score_of` become double. Going to double throughout the inner loops would cost speed, and scaling keeps the hot path in float.

The no-candidate fill in `compute_offsets` needs exponent 0. I still need to check `attempt_scale` and `refine_offset` to see whether they read `energy` directly rather than through `true_energy()`. Tests should feed the same frame scaled by very large and very small powers of two and check that the detected start and CFO do not change.